The main window's banner goes stale. After the opening wizard closes, the banner still shows the old company name until the program restarts. After the system settings close with a new logo file, the banner can keep showing the old logo. The reports' titles also take the company name from the main state, which never picks up the new name.

Separately, locking the screen leaves every other window on view behind the lock prompt. While locked, all windows should be hidden. After unlocking they should come back exactly as they were: same place, maximised or minimised as before, and unopened windows still hidden.

Today `refreshBanner` reads the company name straight from the books into the banner with `MainState::readCompanyName(db)`, but it never stores the name in `MainState::instance().companyName`. The reports read their titles from there, so they keep whatever name was loaded first. I'll write the name into the main state first and feed the banner from that same value. Both then agree after every refresh.

`openOpening` only runs `openOpeningWizard(this)`. The wizard saves the company's details whenever it closes, whatever the amounts, yet nothing re-reads them. Calling `refreshBanner` right after the wizard returns is the simplest fix, since that is already the one place that reads name, logo and date. I'll widen its header comment to mention the wizard.

The logo problem is subtler. The current code loads the user's logo with `QPixmap::load` on a fixed file name in the data directory. As I understand it, that load goes through Qt's pixmap cache. If the settings dialog replaces the file with one of the same size within the same second, the cache can hand back the old picture. Loading into a `QImage` and converting with `QPixmap::fromImage` reads the file afresh each time. Clearing the global cache would also work, but it is heavier and affects unrelated pixmaps.

For the lock, `lockScreen` builds `Tfmlock` parented to the caller and just calls `exec`. To hide everything, I need to record which top-level windows are visible, with their geometry and maximised or minimised state, hide them, and restore them afterwards. I'll put that in a small helper, `HiddenWindows`, that skips the lock dialog itself. The dialog can no longer have the main window as parent, because a child of a hidden window would vanish with it. So I create it parentless and copy the parent window's icon so the taskbar entry still looks right. Hiding every window has a catch: when the lock prompt, or a message box over it, closes, it may be the only visible window, and Qt would quit. I'll turn off `quitOnLastWindowClosed` for the duration and put back the previous value afterwards. Windows are restored only when `dialog.unlocked()` reports success. What happens on the other path still needs a look in `Tfmlock`.

The tests need to drive modal dialogs that block in `exec`. A small helper can queue a zero-delay timer that picks up `QApplication::activeModalWidget()` and runs a step on it, and fails loudly if nothing is modal.

The first test opens the wizard via `lbl_qcjz`, types a name into `edit_gsmc`, and confirms with `sButton2`. It then checks both `lbl_company` and `MainState`. Next it saves a solid red 100×40 PNG into a temp dir and points `Tfmsystemsetup::setPictureChooser` at it. It renames the company, clicks `btn_logo` and `btn_ok`, and asserts the new name, the logo's size and a red centre pixel. Finally it resets the chooser and `MainState` so later tests stay independent.

The second test starts with the main window maximised, plus a placed report window, a minimised window and a never-shown one. Inside the lock it records that all four are invisible, then unlocks via `edit_pw` and `sButton1`. Afterwards it checks the main window's geometry and maximised state, the report's exact rectangle, that the minimised window is visible and still minimised, and that the unopened one stays hidden. Both tests also check that no messages were raised, and the second checks that `quitOnLastWindowClosed` is true again.